The keyboard model tests check only a hand-picked sample of keys, so a wrong finger, colour, caption or cell on an unsampled key would go unnoticed. Likewise, the "unlisted byte" test only checks a few sample symbols and the high bytes, and otherwise only that no byte lands on a Shift key or the Enter filler. I want the tests to cover the whole four-row layout and every byte value exhaustively. I also want the overlapping tests consolidated and the fixture dropped, so a layout change breaks a test in a clear, traceable way.

Today the keyboard model tests share a fixture, KeyboardModelTest, that calls arrange() in its constructor and wraps keyOf in a key(char) helper. The main test walks a table of about two dozen characters. Each entry gives an expected cell, hand, finger, colour and hidden flag. A separate loop confirms that lowercase and uppercase letters share a key and that each letter's caption is its uppercase form. Digits and symbols never have their captions checked, and many letters (w, s, x, e, t, g and others) never have their finger or colour checked.

The gap comes from writing the expectations per key rather than per structure. The layout really has two regular shapes. The first is four rows of eleven columns, with column 10 hidden on rows 1 to 3. The second is eight finger zones plus the thumb, each with one colour. I will state the rows once as strings, "1234567890-", "qwertyuiop@", "asdfghjkl;:" and "zxcvbnm,./\\". I will state the zones as a finger, a colour and the string of keys they own, with the hidden "@", ":" and "\" listed under the left index. Then two loops cover everything. The zone loop checks each key's finger, and its colour when the key is not hidden. It also counts keys and asserts 4 * 11 + 1, so a key missing from every zone fails loudly. The row loop checks keyOf for both cases, the hidden flag (row > 0 && col == 10), and the caption for visible cells, all against the upper-cased character. For digits and punctuation toupper leaves the character unchanged, so this also pins their captions. I prefer this to extending the old table because a table of 45 rows would be just as error-prone as the code under test.

For unlisted bytes, I will build the listed set from the same row strings plus a space. Then I walk bytes 1 to 255, lower-casing those below 128 before the lookup, and require kUnlisted for anything not found. High bytes cast to char never match the ASCII list, so all of them fall to kUnlisted, which keeps the double-byte guarantee. The old assertions that nothing resolves to a Shift key or the Enter filler follow implicitly. Listed bytes are already checked to map to their own cells, and everything else must be kUnlisted. I will check '\0' on its own line to make the control-byte case explicit. That test uses a plain, unarranged KeyboardModel. keyOf probably does not depend on arrange(), but I should confirm that.

The special-key test and the "new layout" test both need an arranged model, and the latter already reads like a continuation. I will merge them into SpecialKeysFingerLabelsAndANewLayout. In the merged test, the row-4 hidden check becomes a single loop asserting isHidden exactly when col >= 4, which also makes the separate Enter-filler-not-hidden assertion redundant, provided the filler sits in a lower column of row 4. The shiftKeyOf assertions drop out in this consolidation. I need to check whether they are covered elsewhere, or keep them somewhere.

Edge cases to respect: the backslash must be escaped in the row literal, and std::toupper and std::tolower must receive unsigned char values, so I will include <cctype>. Captions for the hidden column-10 cells are deliberately left unasserted, because those cells are not shown.

Dropping the fixture means each test constructs its own model, and the tests that need it arrange it. That is a little repetition, but it makes the const-model unlisted test honest about not needing arrange(). No production code needs to change for this.